Closing the loading dialog after the engineer confirms should end the loading at once, whatever the loading is doing at that moment. Today that is only checked for one case: a unit that goes silent in the middle of a block upload. The loading also waits through fixed pauses. Switching the unit into "BOOT" alone has three pauses of half a second each. Closing during those pauses must not sit them out. Both cases should end within a second and leave no dialog behind, so that closing never feels hung.

The current test, ClosingDuringABlockWriteEndsAtOnce, starts a unit with a 20 ms delay and fills the dialog with 10 and 500. It presses start and waits until the last message reads "Загрузка файла конфигурации (". Then it stops the simulator, answers Yes to the question and closes. It expects the close to take under 1000 ms and DlgLoading to be null afterwards. That only proves that aborting a pending request works. It says nothing about the fixed pauses. If the dialog sleeps through a pause without looking at the close, closing during the "BOOT" switch could take up to a second and a half.

I will turn this into one test, ClosingEndsTheLoadingAtOnce, that loops over two cases, silent and not silent, because the setup and the checks are the same. In the silent case the pauses get in the way, so I set the dialog's Pauses.Scale to 0. The run then reaches the block write quickly, and the simulator is stopped as before. In the other case I keep the scale at 1 and leave the unit answering. I wait for "Переводим АУ в режим \"BOOT\"" and close while the pauses are running. Since the unit still answers, only an uninterruptible pause could push the close past the limit. I stream silent into the timing expectation so a failure shows which case broke. Both cases must still assert that the modal was answered and that DlgLoading is cleared.

On the dialog side, the pauses need to give way to a close the same way the pending request does. The test also needs to be able to set Pauses.Scale, so I must check that the dialog offers it and that the scale applies to every fixed pause. One weak point: the wait has to land inside the pauses and not after them. The "BOOT" message being the last one shown is probably the best marker for that.